Every test suite that runs the graphics system against the fake Direct3D layer carries its own copy of the same setup and teardown code. Each one holds a FakeDirect3D and a log capture on a shared temp folder, sets windowed mode and a screen size and colour depth, calls InitializeGraphicsSystem, and later terminates it and resets windowed mode. The copies are drifting apart, and any change to how the fake graphics environment starts has to be made in many places. I want one shared way to bring the fake graphics system up and down.

Right now GraphSplitFakeTest derives from TestWithParam<DWORD>. It owns a FakeDirect3D `fake` and a LogCapture on SharedTempFolder("RIDOV_SPLIT_TEST_FOLDER", "split"). Its SetUp installs fake table hooks, sets StartupSettings.windowed to 1 and Screen to 640x480x32, and asserts that InitializeGraphicsSystem returns 0. TearDown restores the graph create settings, calls TerminateGraphicsSystem, and clears windowed. The shape, graphics, buffer, software-graph, shadow-map and draw-target fake tests repeat this almost word for word. Besides the hooks each suite installs, the differences are screen size, folder names, and Screen.software in the software-graph test.

I'll move this into a templated base in test_support. It takes the gtest base class as a template parameter, defaulting to ::testing::Test, so this parameterized suite can wrap TestWithParam<DWORD>. The constructor takes the env var name, the folder suffix, and an optional screen size that defaults to 640x480x32. Shape uses 1600x1200 and software graph uses 320x240. The base exposes `fake`, so the existing `fake.table` and `fake.calls` uses keep working. I'm keeping the start as an explicit StartGraphics() call rather than doing it in the base SetUp. These suites have to install fake hooks before initialization, and software graph sets Screen.software first. Because StartGraphics asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops SetUp.

TearDown here has to keep its order. It restores saved_ settings before calling the base TearDown, and clears Made after it. Suites with nothing extra to tear down can drop their override entirely. This file no longer needs LogCapture.h or TestFiles.h. It still needs RaRadara.h, probably for DeviceLayer and GetGraphCreateSettings, though that is worth checking. The existing parameterized split tests should pass unchanged and still confirm DeviceLayer.hardware is 1 after start.